The frame benchmark reports occasional frames of about a second that no player ever sees. The offscreen surface's buffer swap does not wait for drawing to finish, so the software renderer queues many frames and pays for them all at once. The benchmark's worst-frame and over-50 ms numbers end up measuring that artefact, not the game. Each measured frame should wait for its pixels like a windowed frame does, and report how much of its time went to rasterising. It should also be possible to see what is happening during any frame over 50 ms.

Right now each frame in the benchmark is just app.RunFrame(). That applies in four places: the loop that waits to join, the loop that waits to arrive in the dungeon, and the warm-up and measured loops in Measure. Wall time runs from the start of the frame to right after RunFrame returns. On a real window the swap blocks until the frame is drawn. The offscreen surface's swap does not, so the software rasteriser keeps accepting work. It then settles the whole backlog at some later point, probably a texture change. That one frame absorbs dozens of frames' worth of rasterising, and worst_ms and frames_over_50ms blame the frame that happened to pay.

I want every frame to end the way a windowed frame ends. After RunFrame I take the device's GraphicsContextLock, call glFinish, and release the lock. The lock is needed because the context is guarded and the main thread may not hold it between frames. A helper that runs the frame and then finishes it replaces the bare RunFrame calls in the warm-up and setup loops, so the queue starts empty. In the measured loop I take a timestamp between RunFrame and the finish. That gives a raster share per frame, recorded as raster_ms (the average) and worst_raster_ms, and the Worst struct gains a raster field. The frame's wall time still spans both parts, because the wait is part of what a player would feel. A cheaper fix would be to drop slow frames or only report the average, but that hides hitches that are real.

Finishing the frames might remove the false hitches without explaining the ones that remain. So I also want an opt-in trace, enabled when the environment variable EMBERLODE_FRAMEBENCH_TRACE is set. For each frame over kSlowFrameMs (50 ms, which also replaces the literal in the frames_over_50ms count), it prints:
the wall time, the main thread's CPU time and the whole process's CPU time, read with clock_gettime;
the host, update, draw and raster parts, plus the draw-call delta;
how the resource manager's row count and loaded count moved during the frame;
a line for each thread, read from /proc/self/task schedstat, that used at least 1 ms.
Wall time without CPU time points at the machine. CPU time on the main thread points at something like a driver shader compile. The trace also turns on d_printFilesWaitingOn and echoes the debug log to stdout, so the main thread's resource waits appear beside each frame line.

DrawCalls is currently a static member of the fixture. The trace needs it too, so it moves to namespace scope.

There are edge cases. The trace allocates strings and vectors and reads files, which would distort the allocations counter. I turn BenchAllocations counting off around Begin and End and back on before the timed section, so the allocation count stays a count of frame work only. When the trace is off, Begin and End return at once. End reads the row counts and the times before it checks the threshold, but End's per-thread scan only happens for slow frames. ReadThreads is Linux-specific, while clock_gettime with the thread and process clocks is POSIX. That is acceptable because the platform layer is Posix. A thread that appears mid-frame has no earlier sample and is counted from zero.

To check the change, I want a run with the software renderer to show frames_over_50ms and worst_ms falling back to genuine outliers, with raster_ms carrying the rasterising cost. With the variable set, each slow frame should print exactly one line plus its thread lines. With the variable unset, the output and the allocation counts should be unchanged apart from the new counters.